When the wait for a free response id times out, the 112 answer can land on the wrong request: the flag means "the next request taken", and a clear in between can put a request that never waited at the head. Only the request that actually waited should be answered 112 and dropped unwritten. The owed-answer bookkeeping after a write also varies between the probe, synchronous and print-wait paths, and should match one rule.

Today `m_syncIdExpired` means "the request taken next answers 112 unwritten". But `m_idWaitRequest` is the one that waited. If a clear removed it, the send thread would probably answer 112 for whatever comes next, a request that never waited for an id. I want a send-thread step that runs before a request is taken. It takes `m_heldRequest` if that is the waiter. Otherwise it takes the head of the priority queue, or of the normal queue when that is empty, but only if it is still the waiter and `m_clears` equals `m_idWaitClears`. It completes that request with OPOS_E_TIMEOUT, frees it, and always resets the flag and the waiter. If the waiter is gone, nothing is answered. I also need to check where the old flag was consumed, so no second path still answers 112.

Three places settle an owed answer after a write returns, and each has its own test. The probe loop takes the first pending probe, oldest first. `NoteSyncWriteReturned` also needs `awaited`. `MarkPrintWaitWritten` matches any pending entry with the request's response id. Each thread has one write under way, with ids of its own, so a single helper can do this under the print-wait lock: match pending plus response id, newest first, and erase the entry if the write was refused. The probe passes its own id. A copy is written only after every earlier copy is settled, so the branch for a refused resend whose earlier copy was answered can go. I'll also put the input-record create and free code, now repeated in three places, into one pair of helpers. Tests should cover: an id-wait expiry followed by a clear, where the new head must be written normally; a refused probe, which must leave no owed entry; and a refused print-wait write.